The click-responsiveness harness should report how long posted clicks wait before the message pump handles them, summarised as percentiles rather than a single figure, and should record how much pump work had already been dispatched when each click was posted. The block generator for the test streams is hard to read and should be simplified without changing what it produces.

blockOf always loops 256 times. For the "tiny" stream it appends 1023 small frames plus the record only when i % 64 == 0 and skips every other iteration. That is really four records, each preceded by 1023 tiny frames, hidden behind a modulo and a continue. It also rebuilds the backing-up variant ("69" plus the rest of the record) on every pass. I want the record count to state this directly: 4 for "tiny", 256 otherwise, with the active string built once. The bytes produced should stay identical for every stream, including the activity frame coming before each record. A test that compares the new blocks with the old ones would pin that down.

For measurement, each click needs its post time and the pump's dispatched-message count at posting, so I am adding a small Click record. A percentile helper sorts a copy of the samples and returns the element at share × (n−1), truncated. An empty sample set gives −1 so a missing series is easy to spot. The code that posts clicks every kClickPeriodMs and prints the results probably needs updating to fill and report these values.